The demo has no icon of its own, so desktops show a generic placeholder for it in launchers and task switchers. The data generator should also be able to write the program's icon at the usual hicolor theme sizes, cut from the opening picture's cross. The icon has to stay recognisable as that cross, even at the smallest size.

Today the data generator writes only textures, the longship model and the music. Nothing produces a program icon. The opening picture already has the motif I want, a light cross on red fields. So I'll declare `drawIcon(opening, size)` next to the other picture functions. It takes the square of the opening around its cross, as the viewer sees it, and averages it down to size by size. Reusing the rendered canvas keeps the icon in step with the demo if the opening ever changes, which is better than redrawing the motif separately. The generator gets an `--icons DIR` option and `--only icons`, and writes `org.kalvor.Brakvane.png` into the hicolor size directories. With icons only, it must not create the data subdirectories. The test needs to read pixels from a const canvas, so Canvas gets a const `at`.

The test draws the opening and checks icons at 16, 48 and 256. It should pin down three things. The icon is exactly size by size. The centre pixel is bright, because it sits on the cross. Pixels one in from each corner are strongly red and fully opaque. The 16 pixel case is the real edge, since averaging there could blur the cross into the red.